On a high-DPI monitor the main window and its card preview are laid out as at 96 dpi. The window should instead lay itself out for the monitor's DPI. The card, with its portrait, frame and labels, should scale as one piece and keep its places exactly. Today there is only a way to scale the card to a given output size, not to a display DPI, so the screen card cannot follow the monitor.

Today the card model has free functions scaleCardRect, scaleVertical and scaleHorizontal. Each takes a target CardSize and rounds a × num / den against kScreenCard through a file-local scaled helper. Each edge of a rect is scaled on its own, so neighbouring places meet without drift. That suits exporting at a larger size. The screen now needs the same mapping driven by a DPI ratio (dpi over 96), and it needs to pass the mapping around as a value. The drawing code has to decide between the screen paths and the resampled ones. The portrait cache has to key on whether the card is drawn for the screen as well.

I'll fold the ratio into a small value type with two factories, one for a target size and one for a DPI. It offers x, y, rect, size and an identity check. The old free functions become thin wrappers, so existing callers keep their results. scaled becomes a private static member and keeps the same half-away-from-zero rounding, including for negatives. A test should pin down several things. toSize and the old functions must agree. atDpi(96) must be the identity. At a fractional DPI, rect must use per-edge rounding, so that its right edge equals x of the unscaled right edge.